When a code table window has its grid bound to the record set, deleting a row leaves the set on the wrong row. The grid drops the deleted row from its view, and that shift moves the record set as if the user had clicked. After a delete the set should stand on no row. The next MoveNext or MovePrevious should land exactly where it does without a grid, and the grid's highlighted row should follow the set.

The existing deleteThenMove test checks the record set alone. After Delete there is no current row, and MoveNext and MovePrevious land on fixed rows. With a DataGrid bound through SetDataSource, the RowRemoved and NewRowDropped handlers call m_model->rowGone. Removing the row makes the view move its current index on its own. The grid probably treats that as a user selection and pushes it back into the Recordset, so the set stands on a row again and the following move is off by one. The grid already has an m_syncing guard, which is probably what stops its own echo when the set moves the grid. I can hold that guard true around rowGone in both handlers with a QScopedValueRollback. That is simpler than trying to undo the stray move afterwards. RowRemoved still resets m_lastRow to -1.

The test reuses deleteThenMove_data, so the grid case must match the plain expectations exactly. For each case it binds a real DataControl and DataGrid and deletes at deleteAt. It checks that HasCurrentRow is false, then tries MoveNext in one fresh setup and MovePrevious in another. Finally it requires grid.Row() to equal rs.CurrentIndex(), so the view and the set stay in step.